Every record built from a layout with packed fields currently has each packed field turned into cells when it is finished: 32 one-bit cells or 4 byte cells per field word. The statistics and the line writer never need those cells, because they already read the packed fields straight from their words. For layouts with many packed fields, this expansion is wasted work on every record. The cells of packed fields should be made only when someone actually reads the record's cells. A record read through its cells must look exactly as it does today.

Today `finish()` always writes the packed runs into cells after the slots, sets `size_` to slots plus `expanded_`, and then sorts or merges as needed. Only when the record is in order, ascending, and not interleaved does it also record `packed_` and swap the runs into the record. So the layouts' shape, which is the common case, pays the full expansion even though the consumers only use the runs. The record's header now separates a listed count from a packed count, and `size()` is their sum. The statistics and writer read `listedCells()`, `packedRuns()` and `lastAddress()`, and the cells are made on first use through `begin()`.

My plan is to compute the interleave test up front against `runs_.front().first` once the runs have been swapped in. For the layouts' shape I return early, with `listed_` set to the slots, `packed_` set to `expanded_`, and the cells not yet made. I also set the record's `expanded_` flag to say whether there is nothing left to expand; that holds only when there are no packed values. For every other shape I call `listPacked()` eagerly and keep the existing sort or `inplace_merge`, which now run over `listed_`. That only works if `listPacked()` folds the packed values into `listed_` and zeroes `packed_`, which is probably its job; I still need to check that. This keeps the rule that packedCount() is nonzero only for the ascending shape. The old `grow(expanded_)` presumably moves into `listPacked()`. `makeRoom()` must now write `listed_`.

Edge cases I have in mind. With no slots and only packed values, there is no interleave, and the consumers must take the first address from the runs. With no packed values, the runs are empty and nothing is expanded. Swapping the vectors hands the builder the record's old run storage for reuse. Tests should check that `begin()`/`end()` yield the same cells as before for the ascending shape, and that interleaved records still keep the slot's value first. They should also check that unordered records report zero packed values, that all-packed records work, and that the writer and statistics output does not change.